The test fixture's call trace doesn't reflect the device as the code really talks to it. The bench is never placed in a specific slot. Error-text lookups also show up as if they were device calls, so tests that pin exact call sequences break or mislead. The fixture should record only real device calls, against the slot the tests assume.

Right now the fixture takes the simulated bench and switches it to the virtual clock. It then resets it and turns on trace capture, but it never says which slot the board sits in. The tests, though, expect channel names like "PXI1Slot2/port2", so I want the bench placed in slot 2 explicitly, before reset, so the reset starts from that configuration. The calls() helper keeps every trace line starting with "DAQmx". That also catches DAQmxGetErrorString, which the error-reporting path probably calls when it formats a message. Those lookups aren't device operations, and they would throw off exact call lists and counts in the failure tests.

I'll filter them by prefix next to the existing "DAQmx" check, instead of stripping them in each test. That keeps the comment and behaviour in one place. The bench's driver_calls() counter is separate and probably still counts them, which is worth checking. Tests should pin the exact sequences and the slot-2 names.